When the app starts, it reopens the child's sketchbook by its position in the library. If books were added or removed, or two share a creation time, that number can land on a different book, so the child opens the wrong sketchbook. The start should reopen the book the child actually used last.

Today OpenLibrary reads a sketchbook number from mPreferences, using 0 when there are no preferences, and hands it to SelectSketchbookToStartAt. A number only names a place in the list. Removing a book shifts the places after it. Books with equal creation times have no fixed order. So the stored number can point at a different book. I want the settings to hold the folder name as well. The start should then select the book in that folder if one is listed, fall back to the number, and go to the first book when neither matches. It should still follow the chain of books that took work the child can no longer write to.

OpenLibrary then just calls SelectSketchbookToStart. The library reads the stored book itself, probably through a static preferences accessor, so the test harness can use the same call. For this to hold, SelectSketchbook and RemoveSketchbook have to store the current book each time it changes. The sort should break ties by folder name. I also need to update the header comment on OpenLibrary. Tests should check that the next start opens the book the last work went to, even after books are added or removed.